When writing USERTAC.DAT, BADCHAN.DAT, CPLCONN.INI or the other station files fails, the user gets only a bare "not accessible !" box. The trace likewise says only "could not be written." Neither tells which path failed or why. The message box and the trace line should name the full path and the system's reason (for example "Is a directory"), so the user can fix the problem without guessing.

Today the save paths call WriteFileAtomic, and on failure they trace a fixed sentence and show a fixed localized box. SaveBlockedChannels is an example: it traces "BADCHAN.DAT could not be written." and shows "File BADCHAN.DAT not accessible !", or the German text when Language is 2. Whatever the writer learned about the failure is thrown away. I plan to let WriteFileAtomic hand back a reason string. Each caller then passes the file name, the path and the reason to one shared reporter, instead of every caller building its own box. The box keeps its first line and adds the path and the reason on their own lines, joined with \r\n. The trace gets ": <path> (<reason>)". For scan.log, the path and reason go before the closing sentence about the scan going on.

In this test, USERTAC.DAT is a directory, so a write there fails. The test should pin down three things. First, the user's choice is still used. Second, the trace line ends with the path and "(Is a directory)". Third, the critical OK-only box carries the path and "Is a directory". The other tests need the same update, including the German BADCHAN.DAT box and the table that uses <dir> and <why> placeholders.